When the editor page asks for files to import, the picker blocks the caller: it spins the event loop in place until the dialog closes. The page should instead ask for files asynchronously and carry on when the choice arrives. This keeps nested event processing out of the import path.

Today the editor page gets its outside hooks through EditorLinks. Its openFiles takes a title, a filter and a multiple flag, and it returns a QStringList synchronously. In Root::openEditor the default implementation wraps askForFiles, which already returns a QFuture. It then loops on processEvents until that future finishes. The comment there admits this is a stopgap until import takes a FileChooser. I'd rather make openFiles return QFuture<QStringList> and take the same request struct that askForFiles uses, instead of keeping the loop. The hook bundle gets renamed to EditorPageServices to sit beside EditorServices.

A few edge cases need care. The default start folder must still be documents when the request leaves it empty. An injected services_.openFiles keeps its old synchronous signature, so it gets wrapped in makeReadyFuture. Every fixture, the bench and the tour's editor-import entry then return ready futures. The import code probably needs reworking so it continues from the future rather than from a return value, and that still needs a look. The tests should pin down that picked files still import and that messages still reach showMessage.